During the transfer window the computer clubs do not compete fairly for players: the club listed first always gets first pick of the market, and later clubs take what is left. For a human coach, the news of an approach for one of his players names only the first club to bid, though several may have made offers. An approach can also arrive too late in the window for him to answer before it shuts, so his player can leave with no chance to respond. Every bidder should be named, and he should always have time to reply.

Right now FillSquadRoles walks g_world.mv_teams in order, and each computer club in the right hemisphere spends all its approaches (places plus SPARE_APPROACHES) before the next club starts. The market is sorted best first, so the first clubs in the list take the best players in every role, and that order never changes between windows. Inside the loop, a human owner is told of an approach only when no other open non-renewal offer exists for that player, through PostToSideCoach with one club link. Any later bidders stay hidden. Nothing checks how close the window is to WINDOW_LAST_DAY, and the bidder's countdown comes from StartReplyCountdown, which for a made offer is 1 + Rand() % 4.

To be fair, the clubs should take turns, one approach each, in an order shuffled afresh each window. I could shuffle the teams and keep the old per-club inner loop, but the first club in the draw would still take the best players each window. So I'll keep a small record per computer club for the window: the roles it already has, the approaches it has left, and how far its search of the market has got, as a pass number and an index. Each turn resumes from there. This works because a club only ever comes to want fewer players. Once a role's quota is met, that pass skips everyone anyway. A player already skipped (his own club, already offered, or refused by CanSignPlayer) does not need to be checked again. A club that finds nobody has its approaches set to zero, and the round loop stops when a full round makes no approach.

The overseas count needs care. CanSignPlayer works from the global g_overseasCount, which the old code reset to -1 for each club and then incremented as approaches held places. With clubs taking turns, that one global would mix clubs. So each club keeps its own count. I load it into the global before each CanSignPlayer call and save it back afterwards. I increment it only once it is known, meaning not -1, and I reset the global to -1 once all the approaches are done.

For human clubs, I'll leave a human side's player out of the market when today's day of season plus the days a user needs to answer would go past WINDOW_LAST_DAY. When such a player is approached, the bidder's countdown is raised to at least that answer time, so the offer cannot settle before the coach can reply. The matching renewal offer stays for computer owners only. Rather than posting news during the loop, I collect pairs of player and bidder. At the end, each approached player gets one pending item for his coach, with a club link for every bidder and m_figure set to the number of bidders. I'll replace the literal 4 in StartReplyCountdown with a named longest reply time, so tests can use the same bound.

Whatever turns this item into a headline and body needs a look. It should probably read "<club> approach <player>" for a single bidder and "N clubs approach <player>" for several, and name every club in the body. I also need to confirm that UserCoachOfSide finds the right coach.

The window test should run to just past day 14, when the clubs approach. For each approach message it should check that m_figure equals the number of club links, that no link is the user's own club, that every named club has a matching non-renewal offer, that every club name appears in the body, and that the headline is correct for one or many bidders. It should then have the user answer each approach with a generous renewal whose countdown is the longest reply time, run past the window, and check that every approached player stays.